Reading a component text (DFM-style object/end blocks) today either succeeds completely or yields nothing. Files can come from anywhere and may be broken or absurdly deep. We want to recover whatever was sound before the fault, with the reason for the failure. Nesting depth also needs a bound.

Today the parser's component method returns an optional ComponentNode. Any fault at any depth, such as a missing 'end', a missing '=', or a bad value, discards the whole tree. It also recurses into nested object, inherited or inline blocks with no limit, and each level costs stack. I'll have component fill a caller-owned node and return a bool. That way a failure leaves behind everything read before it. I'll also check depth against a MaxNesting constant of 32 and refuse anything deeper. For the header I'll declare a ReadResult holding the node, a complete flag and the error, plus a read(text) entry point next to the existing parse.

A child gets appended before it is parsed, so a child whose class name was never read must be removed again. Otherwise the partial tree carries empty nodes. When not even the first line names a class, the top node has an empty className. parse presumably stays as a wrapper. I still need to check its implementation and the remaining callers of component. Tests should cover these cases. A truncated file should return the earlier siblings with complete false. An unnamed child should be dropped. Depth 32 should be refused with the nesting error, and a well-formed file should come back complete.